Text fields are converted one call at a time through the router. For every text field of every record, the router is asked again for its EBCDIC/ASCII table, and for a field CCSID other than the configured one it looks the table up per call. That cost repeats for each record. A request should take each table from the router once and reuse it for all its records, while keeping the same conversion results and return codes.

Right now ConvertReceivedField sends every text field through CQ32APPC::Instance().EBCDICToASCII with the field's ccsid. A missing table or router, kNoConversionTable or kRouterMissing, becomes TF_RC_NO_CONVERSION_TABLE. The record helpers here, ConvertReceivedRecord and ConvertRecordToSend, loop over fields with ForEachField and call the per-field functions, so they inherit that per-field router round trip. I want each stream to own a set of text tables that it clears in BeginResult and fills lazily per direction and CCSID. The per-field functions then take that set by reference. I'm placing it before the defaulted ccsid so existing call sites keep the ccsid default. One alternative is a global cache inside the router. I'm not doing that because a request's tables should not outlive the request, since a CCSID or router change has to be picked up on the next one.

At this level I only thread a TextTables& through both record functions and the header, and pass it on. The callers also need updating: CDBSStream::SendRecord, CAppcStream, and the benchmark. Tests should pin down that a missing table still yields TF_RC_NO_CONVERSION_TABLE. A conversion warning should still set badOffset to the first offending byte, and a decimal data error should still set it.